When an elevated or delegated command finishes, is refused, or times out, its captured output is lost. The caller only gets the status and exit code, so nobody can see why something failed. The outcome should carry the command's text in every case.

The method builds a result from the Execution returned by executer_liste. Each of its four exits returns a three-field brace list: the Fin status, the exit code, and a second numeric code. Fin::refusee is used when the launch did not happen, and also when pkexec returns 126 or 127 while lanceur differs from programme. Fin::delai_depasse covers the case where the process did not finish, and Fin::terminee the normal case. The Execution already holds e.texte, but it is thrown away, so a refusal or a timeout reaches the caller with no explanation.

I will append e.texte as a fourth member on every return path, including the refusal and timeout ones, because those are where the text matters most. The result struct probably needs a new string member declared after the existing fields so aggregate initialisation still lines up. Other places that build or read that struct need a look. A test should check that the text comes through for the launch failure, the 126/127 refusal, the timeout and a normal completion.